After Expand All on a large scan, pressing Ctrl+A in the folder tree freezes the window for seconds. Reading back which rows are selected is slow, the selection summary walks every row, and dragging that many rows out as file URLs stalls before the drag starts. Select All should stay responsive even with around 150,000 rows shown. It should select every shown row whole, and the treemap, the summary label and a drag should all carry exactly those rows, each once, in the same order Qt's own selection reports. The tree view test should cover this.

Today the main window learns the tree's selection by asking the selection model for `selectedRows(0)` and collecting each index's internal id. Qt answers that by checking every candidate row against the selection's ranges. After Expand All, Select All produces a selection split into more than a thousand runs. Checking each selected row against every range is what takes seconds, and the window is blocked the whole time. The tree view in this test is still a plain `QTreeView`, so nothing here exercises any faster path.

I want a tree view class of our own, `FolderTreeView`, that the test builds just as the main window does. It should override `selectAll` to select shown rows whole, and offer `selectedRowIds()`, which walks the ranges once and gives the row ids directly. The window's selection handler can then call it instead of `selectedRows(0)`. I could sort the ids or collect them into a set, which would be simpler. But the rest of the app, and the order of URLs in a drag, should match what Qt itself reports. So the result has to equal `selectedRows(0)` exactly, in content and in order.

That exactness is where the edge cases are. Ranges can overlap, and each row must still appear once. A row can be covered by two ranges that together span every column, for example columns 0 to 3 and then 4 to 8. Qt counts such a row, and places it where its first part appears. A row covered only in part, say columns 0 to 5, is not a selected row at all and must be left out. My walk therefore tracks, per row, which columns are covered and where the row first appeared, and emits only rows covered across all columns.

Several other pieces change with this. The drag should start from these row ids through the model's new `mimeDataOfRows`, which builds the URL list on worker threads so a million-row drag begins at once. The treemap's selection becomes a sorted vector, so the window and the tests stop copying and sorting it. The summary label also needs a shortcut. When the root's row (id 0) is among the ids on the tree side and the root is not marked removed, every other row lies below it. The root's own size, allocated size (zero when it is an extra hard link) and `filesBelow` (or 1 when the root is not a folder) are then the answer, with no totals computed over the ids.

The test fixture must match the window's setup: `DragOnly` and `ExtendedSelection` on the view. The first part of the test runs Qt's own `QTreeView::selectAll` and expects 10 rows. It then checks that our `selectAll` produces the same `selectedRows(0)` and that `selectedRowIds()` equals it. Next it selects a crafted set of overlapping, split and partial ranges and expects exactly 5 rows, equal to Qt's list.

Finally the test presses on a selected row, sends two mouse moves well past the start-drag distance, finds the `QDrag` child, and compares the dragged file names with the names of the selected ids, in order. The offscreen drag ends immediately, but the drag object lives until the next loop turn, so it can still be found. A window-level test separately checks that Ctrl+A on about 150,000 rows never starves a 1 ms timer for long.